The buttons in the saves window (Move To…, Copy To…, Delete) cannot be reached from the keyboard with access keys. Someone working in the saves list has to tab over or use the mouse. Each of these buttons should carry an Alt-key mnemonic, so that for example Alt+C from the list starts Copy To…. The question it asks, and its title, should stay as they are. The sort-plan window test should also keep working as the plan's group type evolves.

Today the saves window buttons take their captions straight from app::text::kMoveTo, kCopyTo and kDelete, with no ampersand, so Windows gives them no access key. The test walks the tab order and expects those plain captions. It presses Copy To by sending BM_CLICK. I want the captions to read "&" plus the text, so the dialog manager maps Alt+M, Alt+C and Alt+D to the buttons. I add the ampersand where the Win32 button is made, not in the shared text constants. That is because those constants also serve as the title of the question that gets asked, and the test checks that asked[0].title still equals kCopyTo with no ampersand. The three first letters differ, so the mnemonics do not collide. The list has no caption and stays "list" in the order.

The test should pin two things. The tab-order captions now carry the ampersands. A real WM_SYSCHAR 'c' aimed at the list, with lParam bit 29 set for Alt, is taken by IsDialogMessageW on the saves window and asks the Copy To question exactly once, with the same text as before. In the sort-plan test, the SortGroup is built by positional aggregate init over six members. That ties the test to the struct's exact member order and count, which probably changes alongside this work. It only needs a group named "Ann" holding one save. So I build a default group, set its name and add one empty save. The test then names only the fields it depends on.